The frame drawn round a cell and the pixels a click selects that cell from do not always agree. At some zooms, especially reduced ones and fractional ones such as 5/3, the frame's first row or column can sit on a view pixel that actually shows the neighbouring cell. A click just inside the frame then hits the wrong cell. At every zoom, the view rectangle a cell is given should cover exactly the view pixels whose mosaic point falls in that cell, no more and no fewer. A test should sweep across the frame edges at several zooms to prove it.

Hit-testing goes through `MosaicPointAt`, which relies on `TViewZoom::ToMosaic`, a floor of view times Denominator over Numerator. `ViewRectOf` instead maps each mosaic edge with `ToView` and subtracts the origin. That probably rounds down as well, so it is not the inverse of the hit-test mapping. Take 5/3 and an edge at mosaic 331: 5·331/3 is about 551.7, so rounding down gives view pixel 551. But `ToMosaic(551)` is floor(1653/5) = 330, which belongs to the neighbour. The current test checks only the two corners and its comment admits the reduced case, so this mismatch is never caught.

The exact inverse of a floor mapping is a ceiling. The first view pixel v with floor(v·den/num) ≥ m is ceil(m·num/den). If every edge is mapped that way, the half-open range from the left edge's value to the right edge's value contains exactly the pixels that `ToMosaic` sends into [Left, Right). I'll add a small `FirstViewPixel` on `TViewZoom` using `CeilDiv`, document what it guarantees, and have `ViewRectOf` use it on all four edges, keeping the origin subtraction as it is. I won't patch just the left edge or add ±1 fudges, because only a consistent ceiling makes the frame and the hit test agree by construction. Callers of `ViewRectOf` that expect the old rounding still need a look.

Under heavy reduction, a narrow cell may now get a very thin or even empty rectangle. That is simply the truth about which pixels show it. The test should walk a row and a column from two pixels before the frame to two pixels past it. At each pixel it should assert that being inside the frame matches mapping into the cell. It should run at the existing zooms plus extreme ones such as 16/99 and 1/8, with a non-zero origin.